Clicking the window's close box, or quitting from the desktop, does nothing today. The only way to end the game is a signal such as Ctrl+C. Closing the game window should end the game in order. This should also work while the state monitor window is open.

Today PumpEvents returns 0 on SDL_QUIT and nothing remembers the request. PresentFrame calls PumpEvents and ignores its result, so the quit is lost. A second window is a further problem. While the state monitor is open, SDL sends no SDL_QUIT when the game window is closed. It sends only an SDL_WINDOWEVENT_CLOSE, and OnWindowEvent drops that because it handles only EXPOSED and RESIZED. I could make every caller check the return value, but PresentFrame's callers have no path to act on it. So I keep the request in a platform global, WindowCloseRequested. The game can then end the level, the match and the game at its next check.

SDL_QUIT sets the flag in PumpEvents, and PumpEvents still returns 0. In OnWindowEvent, a CLOSE whose windowID matches PlatformState.window sets the flag and returns early. That check needs PlatformState.window to be non-null first. A CLOSE from another window, such as the monitor, must not set it. The flag also needs a declaration, a definition, and resets in InitPlatform and the test globals reset. Tests should check that each pump path keeps a quit: PresentFrame, and a pump for frames that are not shown. They should also check that the game window's close sets the flag and another window's close leaves it at 0.